When the binary data loader fails after it has resized the channels but before it writes samples, the new samples can hold whatever memory held. This happens, for example, when a channel's store turns out a different length than requested. Other early failures leave zeros in those samples. This failure should do the same: the old samples stay, the new ones read 0, and the error still reaches the caller.

Today `TComtrade::KeepSamplesToFill` sizes each channel with `SetSampleCountUnset`. If a sizing step throws, its catch block gives the channels sized so far zeros for their new samples, and it rethrows. Once it returns, it sets `Rates->SetCount(n)`. Only then does `TBinaryDataFileParser::LoadDataFromStream` build its `TDecodeTargets`, which finds the stores it writes to. That step can refuse a store, probably the source of "Index out of buffer range." when a store is the wrong length. By then the channels are already sized and unset, and nothing zeroes them. I could catch in the parser and zero there, but that repeats the bookkeeping `KeepSamplesToFill` already keeps. I also cannot find the stores before sizing, because they only get their length then. So I give `KeepSamplesToFill` an optional `prepare` callable that runs last inside its try, and I move `Rates->SetCount` in before it. The parser builds its targets there into a `std::optional` and uses them after the call returns. The header comment needs to say what belongs in `prepare`.

The test needs a status descriptor whose `SetSampleCount` asks for one more sample than requested, so every channel gets sized and then the target is refused. It sets an analog to 3 samples of 77 and cuts it to 1. It then decodes three records and expects the exception text. Afterwards the analog should have 3 samples: the first still 77, the other two 0.